The copy engine caps how many temporary names it tries before it treats a taken name as an error. Today that cap of 1000 is written out separately in several retry loops: hard-linking to a moved name, copying file data, copying links, the tree walk, and copy-ahead. The loops could drift apart unnoticed. They should all share one limit, set in one place, so they behave the same way.

Each temporary-name retry loop counts attempts up to 1000. These are LinkToMovedName, CopyFileData and CopyLink here, plus CopyEntry, CTreeCopy::CopyFile and CCopyAhead::CopyOne elsewhere. Only the copy-ahead code names the number, with a file-local NameAttempts, and its comment says it matches "the walk's own copy tries". That tie exists only in a comment. If anyone changes one loop, the others silently diverge. Copy-ahead makes files the walk later takes over, so the two should agree.

I'll move the constant into the shared header, next to IsNameTaken, which these loops already use to decide whether to retry. I'll name it TemporaryNameAttempts and keep it at 1000, then delete the local NameAttempts in copy-ahead. I prefer this to keeping that local constant and exporting it, because the limit belongs to the whole engine, not to copy-ahead. Behaviour should not change. Each loop keeps its own exit conditions, such as the madeAhead guard in CTreeCopy::CopyFile. Every file that uses the constant must already include that header, which is worth checking. A test could fill up the temporary names and confirm each path gives up after the same number of tries.